When a save set deletes records from a library, rewrites one whole, or deletes it outright, the process must not keep holding the old file afterwards. If a descriptor of the replaced or deleted file stays open, its blocks stay taken on disk even though the file is gone from its folder. The release of that old file may happen away from the caller's thread, but it has to happen for every kind of change, and this needs a test that pins it down.

The set is meant to close its descriptor of a library it replaces or deletes on a thread of its own. Closing the last descriptor of an unlinked file is what frees its blocks, so that close probably should not sit on the commit path. The risk is that handing the close off lets a descriptor leak, or that one of the three ways a library is changed skips the handoff. Nothing at present checks that once a SaveSet is committed and destroyed, no descriptor of the old file survives. I want one test that covers all three paths: drop with records kept, gather that rewrites b_ whole, and gather_removal of a_.

Because the close is asynchronous, checking right after the set goes out of scope would be flaky. So the test polls /proc/self/fd and reads each link target with an error_code, since descriptors can vanish during the walk. It counts targets that end in "A.dat (deleted)" or "B.dat (deleted)", retries up to 500 times with a 10 ms sleep, and then expects the count to be zero. Each case first writes a_ atomically, so the runs stay independent, and runs under SCOPED_TRACE so a failure names its path. The check depends on Linux's /proc layout and the " (deleted)" suffix, which fits how the rest of this suite already behaves. A leak fails only after the full wait, which is acceptable.